The tray behaviour sits inside the launcher's big application object, spread over several frame steps. It covers showing the icon a few frames late, asking the session bus for a tray host, refreshing the menu once a second, handling the tray's events and keeping the low-power flag. None of this can be tested without starting the whole launcher. I want the tray's handling of its own events covered by a test on the test display. "Open launcher" should bring the hidden window back and leave low-power mode, a chosen game should go to the launch call, and an appid of 0 should launch nothing.

Today AppCore does the tray work itself. It reads tray events with ReadTrayEvent against m_trayEventType, and HandleTrayEvent either restores or shows the window, raises it and clears m_lowPowerMode, or calls LaunchInstalledGame when the appid is above zero. ShowTrayIconOnce and TakeTrayHostAnswer run at the end of each frame. RefreshTrayMenu runs from DrawUserInterface and RunHiddenFrame. CloseWindow asks a worker about the tray host and later hides or minimises the window. PaceFrame reads m_lowPowerMode directly. All of it needs the full launcher object, so the tray icon tests can only check the icon's own entries, not what the application does with their events.

I am moving this into one object that AppCore owns, a TrayPresence held as m_tray. It is started with the window, the game manager, the language manager, a launch callback and the environment's tray-host query. It exposes HandleEvent, RefreshMenu, EndFrame, CloseWindow, Shutdown and the low-power getter and setter. AppCore's SetLowPowerMode, IsLowPowerMode and CloseWindow become forwards, and PaceFrame and the window-shown, restored and focus-gained events go through m_tray. Launching goes through a callback rather than a pointer back to AppCore, so a test can pass a lambda and a null game and language manager. The alternative is giving the test access to AppCore's private handler, but that still drags in everything else AppCore owns.

One wrinkle: the event type is registered by SDL inside Start and is not exposed. In the test I probe every type from SDL_EVENT_USER up to SDL_EVENT_LAST with MakeTrayEvent and expect exactly one to be taken. Probing with a LaunchGame event for 515 also checks that the launch reaches the callback once, that the window stays hidden and that low-power mode is kept. Then I check that appid 0 is still consumed but launches nothing, which mirrors the existing appid > 0 guard. Last, ShowWindow must unhide the window and clear low-power mode.

The test needs an X display and is skipped without one. It creates a hidden SDL window and calls Shutdown before the TrayPresence goes out of scope and before SDL_Quit. Elsewhere, StopServices calls m_tray.Shutdown in place of the old icon shutdown, and the tray includes and the future include leave app_core's header. I still need to check that a Start without a tray host or bus leaves HandleEvent working.